Many test fixtures redirect the home directory to a temporary folder by setting HOME by hand, then put it back the same way. Home redirection should be done through one shared test helper, so that every test changes and restores the home the same way and a future fix applies everywhere.

Each fixture currently reads the old value with qgetenv("HOME") and calls qputenv("HOME", ...) in SetUp. It calls qputenv again in TearDown to restore it. The same pattern appears in the report batch test and in fixtures that build the path in a constructor. The copies are identical, so any change to how a test home is set up would mean editing every one of them. Setting only HOME may not fully redirect where documents and journals land on every platform, but I still need to check that. I'll add a small helper in the tav::testing namespace, in a shared support header. It takes the QByteArray path and is used both to enter the temporary home and to restore the saved one.

Saving the old value with qgetenv stays as it is, and the XDG_CONFIG_HOME handling is untouched. One edge case needs a look: a HOME that was originally unset is saved as an empty value, and restoring it sets HOME to empty rather than removing it. If that matters, the helper is the single place to handle it. Tests should show two things: files still land under the temporary home's Documents folder, and HOME is back to its earlier value after TearDown.